When the disk is full, a new catalogue that cannot be created should say why in German, like every other catalogue error. Today the message ends with the database engine's own English text. Wanted: "Der Katalog "<path>" kann nicht angelegt werden: Der Datenträger ist voll", with no half-made file left behind. A failed write to an existing catalogue should also end with ": Der Datenträger ist voll" and name that catalogue. Users meet a full disk in practice and cannot act on an English engine phrase. A test should hold this in place.

Today, when CatalogueDatabase::CreateDatabase fails, it fills its failure text from sqlite3_errmsg on the connection, or from sqlite3_errstr(rc) when there is no connection. That text is the engine's English wording, and it becomes the tail of the CatalogueCreationError message. Every other catalogue error goes through ThrowCatalogueEngineError, which names what was being done and gives a German reason. So the creation path is the odd one out. A full disk is the case a user is most likely to hit there.

The fix is to share the code-to-German mapping instead of writing a second one. I will declare CatalogueEngineReason(int code) next to ThrowCatalogueEngineError and call it from CreateDatabase. I will pass it sqlite3_extended_errcode(connection) when a connection exists, and the raw rc otherwise. The errmsg of the last statement may not match the code that failed. Taking the extended code keeps the reason the same as other catalogue errors report for that code. I still need to check that the mapping really turns SQLITE_FULL into "Der Datenträger ist voll", since the test depends on that wording.

The harder part is the test. A real full disk is best: mount a small tmpfs (256k) inside a QTemporaryDir, then fill it with 4096-byte blocks until a write or flush fails. But mounting needs privileges that a normal test run usually lacks. So I add a second way: a thin SQLite VFS layered over the default one that returns SQLITE_FULL from xWrite while a flag is set. Every other method forwards to the real file. The layer's szOsFile is its own struct plus the root's, and the real file sits right behind it. If the root's open fails, or leaves no methods, pMethods stays null so SQLite does not close a file that was never opened. An RAII guard registers the layer as the default and, on teardown, clears the flag, unregisters the layer and makes the root the default again. It lives in a unique_ptr, so it is only installed when the second way runs and is reset at the end.

Both ways run in one loop under SCOPED_TRACE. If a way cannot be set up here, it unmounts anything half-mounted, prints that it is not available, and moves on without failing. Before filling the disk, each pass creates a catalogue in a separate "vorher" folder to write to later. For the tmpfs way, the new catalogue goes inside the mount. For the layer way, it goes under the temporary folder.

The test pins down the exact creation message, with the file name and the German reason. It also checks that no catalogue file exists afterwards, so a failed creation leaves nothing behind. Only for the layer way, where every write fails, it connects to the earlier catalogue, opens the table and appends a record. It expects a CatalogueError whose message ends with ": " plus the German reason and contains that catalogue's path. The tmpfs way cannot test this, because the earlier catalogue lies outside the small file system.

For cleanup, each pass empties the disk (removing the filler, or clearing the flag), closes the table, and disconnects. Only then does it unmount the tmpfs, so nothing holds the mount open. The new includes are for std::system and std::printf, and for std::unique_ptr.